The tasks-cli search command matches task descriptions with its own text matcher, and the window's task list filters by keyword in a different way. For tasks the command can therefore report results the window would not show, or miss ones it does show. Task hits should agree with the window's task list. The help text should say truthfully where accents are ignored.

Right now run() fetches every task with a TaskFilter whose status is TaskStatus::Both. It then tests each description with needle.foundIn, which is the same TextNeedle used for notes and the pad. That needle ignores accents when TEXT has none, unless --match-accents is given. The window's task list does not filter that way. It filters through the keyword field of TaskFilter, and there accents count. The cause of the mismatch is the separate client-side check on tasks.

I could try to make the task list ignore accents too, but the window is the reference here. So I set all.keyword = text, let listRows do the filtering, and print every row it returns. The hit count and the exit status still come from what is printed. The table is still skipped when the file doesn't exist, so the command never creates it. The help text now has to say that accent folding applies only to the notes and the draft pad. A test should pin down that "cafe" does not find a task described "café", while it still finds a note holding it. It should also check that the task output matches what the window's list shows for the same keyword.